How an entry is described as a DOS attribute word and its listing facts is split across the attribute code, the directory cache and the shared native header. The record of what is known of a name, the user.DOSATTRIB reader, the stat-to-record conversion and the two attribute computations each live somewhere different. The cache and the attribute code reach into each other for these pieces. I want one home for "what an entry is and how it reads as DOS attributes", used by both. Nothing a caller sees should change: the same files must report the same attributes, sizes and times.

Today the attribute source file owns native_info, info_attrib and read_marks, plus the constants XATTR_NAME, XATTR_BITS and WRITE_BITS in its anonymous namespace. The directory cache header declares NameInfo with its KNOWN_*, NAME_* and MARKS_PRESENT enums, and it also declares info_attrib, even though info_attrib is defined in the attribute file. The cache source defines stat_info. The native header declares NativeInfo, native_info and read_marks. So the attribute file includes the cache header only to get NameInfo, and the cache calls back into the attribute file for read_marks and info_attrib. The entry description has no home of its own.

I plan to gather all of it in a new entry header, platform/posix/entry.h, with a matching source file. The header will carry NameInfo and its enums, NativeInfo, native_info, info_attrib, read_marks and stat_info, plus the xattr name and bit masks. Both the attribute file and the cache header will include it. The cache header drops its copies of the record and of info_attrib, and the native header drops NativeInfo, native_info and read_marks. base_name moves with native_info, since native_info is its only user here.

The attribute file keeps write_xattr and set_entry, and these probably still use XATTR_NAME, XATTR_BITS and WRITE_BITS. Those constants therefore can't stay file-local in the new unit; they have to be visible through the header. I'll check every remaining use in this file before deleting the local definitions.

I considered a bigger step: make native_info fill a NameInfo through stat_info and then call info_attrib, so the attribute rule exists only once. That is tempting, but the two functions differ on purpose. native_info always reads the xattr. info_attrib only adds hidden and system when KNOWN_MARKS is set, and otherwise leaves them out. Merging them would be a behaviour change hidden inside a move. For now I only relocate them, and I'll look at unifying them later with a test in place.

The moved code has edge cases that must survive unchanged:
- A dangling link makes native_info return -1 with ENOENT, from the second stat.
- A link to a directory gets DIRECTORY plus REPARSE. A link to a file gets ARCHIVE without REPARSE.
- READONLY is set only when none of the write bits is set.
- The dot-name hidden rule applies only when no user.DOSATTRIB exists. A present but malformed value, or one too long for the buffer (ERANGE), counts as present with no bits, so it suppresses that fallback.
- The value is read as "0x" followed by hex digits, ending at the end of the value or at a NUL. Only the hidden and system bits are kept.
- An empty attribute word becomes PLAT_ATTR_NORMAL.
- Directories report size 0.
- special is set for anything that is neither a directory nor a regular file.

Because this is a pure relocation, the tests should pin behaviour, not structure. For native_info and for a cached listing through info_attrib, I would check these attribute words:
- a dot file without the xattr;
- a dot file with "0x0";
- a file with "0x2";
- a file with a non-hex value;
- a read-only file;
- a symlink to a directory;
- a FIFO (special);
- a dangling link.

The build itself will show that no other file still depends on the declarations removed from the native and cache headers.